The engine and the ranker each split word-list pieces with their own loop, and the two have drifted apart. Anyone changing the word-list syntax has to keep both in step, and the ranker cannot simply be checked against what the engine loads. Both should split a piece the same way, with the engine's behaviour, including counted empty words, unchanged.

Today `split_piece` walks the piece in place. It skips blanks, stops at a control byte where a word would begin, and scans word bytes. It writes a NUL over the separator so the word is terminated, copies it into `store`, inserts the copy into `table`, and counts it. Two commas in a row give an empty word that is still counted and inserted. The ranker's `split_word_piece` is bounded by a length instead, and it silently skips empty words. I want one length-bounded splitter in common that treats a NUL like the end of the piece. The engine calls it with `strlen(piece)`, and the ranker filters out zero-length words itself.

The shared version no longer writes NULs into the piece. So I still need to look at whether `store.place(word, len)` terminates its copy, or whether it relied on the terminator that was written earlier. The break condition has to stay exact: stop when the byte after a word is zero, or when the byte after its separator is zero. A test should pin down empty words, a piece ending with a comma, an embedded NUL, a control byte mid-piece, the empty piece, and the returned count.